The logical drive is gaining its own operations: changing the cache mode, forcing or restoring it online, migrating its RAID level, power-management settings and the Orvexa write-cache preference. The firmware calls behind these are not yet reachable through the scripted exports, so a test cannot see which container, mode or member devices the drive asked for, nor stand in a firmware status or output word. Every logical-drive operation should be observable and scriptable in the same way as the existing adapter calls, so this behaviour can be tested without a controller.

The scripted exports class already follows one shape for every firmware call it wraps. It records the call's name and its numeric arguments with `keep`, asks `play` whether the script has an answer (optionally filling an output buffer), and otherwise falls through to the `FsaExports` base, which forwards to the global function. The logical-drive section of this file has nothing in it yet. The new drive operations will need seven container calls: `FsaMorphContainer`, `FsaContainerSetCacheParams`, `FsaReleaseContainerCache`, `FsaContainerForceOnline`, `FsaContainerSetPowerManagement`, `FsaContainerSetITPCacheSettings` and `FsaContainerSetOrvexaWriteCacheSettings`.

I am adding those seven as virtuals on `FsaExports`, each a plain forwarder to the `::` function, and overriding them here. The alternative would be for the drive code to call the globals directly, which leaves tests with nothing to intercept, or to build a separate mock just for containers. Neither fits. Staying with keep/play keeps scripts uniform and reuses the existing playback machinery.

The main design choice is what to record. `tag_FSA_CONTAINER` is a key record, but a test only needs to know which container was targeted, so I keep `container->number` first in every vector, matching the header comment that the container number comes first. For cache params I keep only the `readCache` and `writeCache` words of the params struct. For the morph I keep number, type, count, chunk bytes, size and flag, then append each device's `busNumber` and `targetId` for `count` devices. That lets a migration test check the member list in order. Power management records enable and the three timers. ITP cache records number and the enable flag. The Orvexa write-cache call records mode and value. Force-online records mode and flags.

Edge cases follow from the null checks. A null container records 0 for the number, and a null params records 0 for both cache words. A null `devices` array stops the loop immediately, so the record holds only the six scalar fields even if `count` is nonzero. The `int` flag and enable values are cast to `uint64_t`, so a negative value sign-extends. In practice these are probably small non-negative flags. For `FsaReleaseContainerCache` the play buffer is `out` with `sizeof *out`, or size 0 when `out` is null, so a script can supply the released word. Every other call passes no buffer. When `play` reports no script entry, each call goes to the real firmware through the base class, so production behaviour is unchanged.

Alongside this, the exports header needs the virtual declarations and the scripted header needs the overrides, each with a short "Kept:" comment describing the recorded vector, as the existing entries have. The drive class then declares its operations (verify, synchronize, setName, setCache, setState, modify, the PM setters, the Orvexa settings) and helpers such as `containerOperation`, `powerManagement` and `paceMigration`. Those implementations still need a careful look to confirm they call through the exports object rather than the globals. Otherwise none of this interception applies.

Tests should pin down the following. The exact kept vector for each call, with the container number first and, for morph, bus/target pairs in device order. The zeros recorded for null container or params. That a scripted status is returned without reaching the base class. That the scripted u32 lands in `out` for the cache-release call. And a morph test with several devices that confirms the vector length grows by two per device.